The INI write/read-back fuzzer handles Windows-1256 files that begin with the bytes of a UTF-16 byte-order mark in its own special case. The template round-trip fuzzer has no such case, so it can report false failures when a written template reads back as UTF-16. Both fuzzers should use one shared rule that skips any Windows-1256 output the reader can legitimately take for another encoding.

In the INI fuzzer, a failed read-back is excused under two conditions. One is when fuzz::ambiguous_utf8 says the written bytes could be UTF-8: they start with the UTF-8 mark, or they have a high byte and still form valid UTF-8. The other is a local check for a leading FF FE or FE FF, which in Windows-1256 is "ے" and a right-to-left mark and reads as UTF-16. The template fuzzer calls only ambiguous_utf8, so a template that starts with those two characters would make it compare text decoded as UTF-16.

I'll move the UTF-16 mark test into the shared helper. I'll also rename the helper to ambiguous_encoding, because it is no longer only about UTF-8, and update its header comment and both callers. The INI fuzzer then needs no local branch. The mark check has to come before the high-byte scan, as the UTF-8 mark check does, because FF FE is not valid UTF-8. A test should show that a file starting FF FE or FE FF counts as ambiguous and that ordinary 1256 text does not.